A tab caption of several words never shows whole beyond about 100 pixels, even when the tab row has plenty of room. "ABCD EF ABC DEFAB" needs 155 pixels at full size, but its tab is held to about 120 pixels in a 400-pixel control. The caption is squeezed or cut although nothing forces it. Captions should stay on one line and appear whole at full size whenever they all fit in the row. Only a row wider than the control should narrow them. This matters because users read these captions to choose a view.

Today the tab control holds a caption to a fixed ceiling. The existing test pins this: a caption's bounds are at most 100 pixels wide and its tab at most 120, while the text stays on one line inside the tab. So a 155-pixel caption in a 400-pixel control is squeezed to fit a width picked in advance, not one the row forces. The test never asks whether the text is still the whole caption, so a cut caption passes as well.

The cause is that fixed ceiling, applied whatever room the row has. I want tabs sized by their whole captions at full size, with narrowing left to the case the control already handles: a row wider than the control narrows its longest captions, and a separate test covers that. I won't raise the ceiling to some larger number. Any fixed limit fails for some caption in some control, and the right limit is the width the control has left.

For the single-caption test I rename it and pin the new outcome. The text is "ABCD EF ABC DEFAB" with nothing cut, still on one line and inside its tab. The tab rect is exactly "5 278 175 22": 14 letters at 10 pixels and 3 blanks at 5 give 155, plus 20 for the tab. The second tab still starts 5 pixels before the first one ends, so the check on its rect stays.

One example does not pin the rule, so I add a rapidcheck property built on the same fixture. It uses one to five tabs, captions drawn from A to D and blanks, and a control width from 60 to 1399. Past the third tab there are no probe pages, so it passes nullptr. The row has room when 5 leading pixels, the captions' natural widths, 20 per tab, minus 5 shared at each joint, plus 1 for the last edge, fit within the width. For every non-empty caption the test checks that it stays on one line and its bounds lie inside its tab, with a 0.01 float margin on the right. Where there is room it also checks that the text is the caption exactly and that the last tab ends within the control. Empty captions are skipped because they have no text to measure. RC_LOG records the captions and width so a shrunk counterexample can be read.

Elsewhere, wider tabs break anything that relies on where tabs sit. The demo echogram-history test clicks hard-coded positions 52, 140, 230 and 345. Those must give way to tabs found on the screenshot, clicked at the middle of each span, and the selected-tab check should read the face under those same middles. The view_tabs reader moves into the shared demo reading support so this test can use it, and s_span moves out of the file that defined it, probably into that shared header. The history test should wait until exactly four tabs are found before clicking.

What the tests must pin down is this: whole, unscaled captions whenever the computed row width fits, one line and containment in the tab always, and a row that ends inside the control in the roomy case. When there is no room, the property test still checks one line and containment but not the row's end, which stays with the existing narrowing test.